The About box and Help window classes still carry form-style names (frmAbout, frmHelp) with matching member and method names such as Form_Load, StartSysInfo, lblVersion and Command1. Those names say little about what each piece does and do not match the naming used in the rest of the C++ code. Give the two classes, their load and System Info methods, and their controls descriptive names. The object names that tests and screenshots look up ("frmAbout", "frmHelp", "lblVersion", "cmdOK", "Command1", "Text1") must stay as they are, and the behaviour must not change.

Right now the About box is a QDialog subclass called frmAbout, and the Help window is a QWidget subclass called frmHelp. Each has a static showSingle that holds one instance through a QPointer member named instance_. It creates the window and runs the load step when none exists, and otherwise just brings the existing one forward. The public load step is Form_Load, the About box's button handler is StartSysInfo, and the member pointers are lblTitle, lblVersion, cmdOK, cmdSysInfo, Command1 and Text1. These names read like a list of form controls and say nothing about each control's role, so they sit badly beside the rest of the code.

The plan is a straight rename. The classes become AboutBox and HelpWindow, Form_Load becomes loadStartValues, and StartSysInfo becomes startSystemInfo. The members get names like titleLabel, versionLabel, okButton, systemInfoButton, closeButton and helpTextBox. One option would be to rename the Qt object names at the same time. I won't. The tests use findChild with "lblVersion", "cmdOK", "Command1" and "Text1", and they count top-level windows by "frmAbout" and "frmHelp". Those strings act as a stable external contract, so the C++ identifiers change and the object names stay fixed.

In the Help window, the constructor repeats one pattern: create a widget, then call setObjectName on it. I'm adding a small helper header, window_look.h, with a named() function that sets the object name and returns the widget. That lets closeButton and helpTextBox be declared and named in one line each. The About source already has a makeLabel helper that takes the object name, so I only rename the locals that pass through it: picIcon becomes iconLabel and Label4 becomes betaLabel. Their object-name strings stay as they are. Geometry, palette, font, flags and centring all stay exactly as they are now.

Renaming a class touches every user of it. That includes the out-of-line definitions of instance_, the constructors, showSingle, findProgramOnThisSystem, and the finder_ initialiser that takes &frmAbout::findProgramOnThisSystem. It also includes the small screenshot program, which calls showSingle on both classes to save images of them. Other callers probably exist, such as the main window's menu handlers that open these windows, and they still need a look so the build doesn't break on a stale name.

For edge cases, showSingle's one-instance logic must come through the rename unchanged. The created flag, the centring after the first show, and the QPointer clearing itself after deferred deletion should all keep working once a window is closed. findChildren<AboutBox *> depends on the Q_OBJECT metadata for the new class name. Moc regenerates that from the header, so nothing extra is needed, but the class name string that the meta-object reports does change. Anything that compares metaObject()->className() would notice, so that still needs checking.

The existing tests already cover the behaviour that matters, so they only need the type names updated. aboutBoxIsOneInstance and helpWindowIsOneInstance check that a second showSingle returns the same pointer and does not reload. closedAboutBoxLoadsAgain checks that after a close a fresh box loads "Version 0.8.0" again. aboutBoxLooksAsDesigned and helpWindowShowsHelpText assert that objectName is still "frmAbout" and "frmHelp". Leaving those string assertions untouched is the point: they prove the rename kept the external names and changed only the C++ ones.